When a book is opened by a relative name from its own folder, such as `zelbo info kept.txt` or `./kept.txt` with a config folder, the book should be recorded and reported under its full absolute path. Its remembered state should then be the same entry no matter how the name was typed. That way, later runs from other folders and the "most recent file" lookup point at the real book.

Today the info command and the settings record probably use the path string as the user typed it. In that case, running from inside the books folder with "kept.txt" or "./kept.txt" would store a key that means nothing from another directory, and the two spellings would become separate entries. The first line of info output is also expected to name the book, so it should show the absolute path too. I want to resolve the argument to an absolute, lexically normal path once, where the book path enters the command. Every consumer, including the printed header, FileState and the most-recent-file setting, then sees the same string. Doing it in one place beats patching each store call.

I'm not sure whether canonical (symlink-resolving) or plain absolute-plus-normal is better. Canonical would change paths on systems whose temp folder is a symlink and break the comparison with book.string(), so I lean toward the lexical form. The test runs zelbo after a cd into the books folder, with both spellings. It checks that the exit status is 0, that the first output line equals the absolute path, and, by opening SqliteSettingsStore under the reader's settings root, that FileState::mostRecentFile returns that same path.